The file-turn header declares and implements the parsing of payload['duckdb_path'], including user-facing errors about the payload. Path validation belongs with the code that reads the call's payload. The file-turn code should only handle locking of a file that has already been located.

Right now the file-turn header declares locate_database. Its source file carries the function's body and its helpers: refuse_path, whose messages name payload['duckdb_path'], and final_target, which follows symlinks even when they dangle. Those pull in DuckDB's local_file_system and database_path_and_type headers, plus stdexcept and system_error, only for this. None of that is about taking turns on a file. The database layer already reads the payload (lock_timeout) and holds the call entry point, so locate_database fits there. I keep the DatabaseFile struct in the file-turn header, because FileTurn takes it, and the database header includes that header anyway.

I move the declaration, its comment and the implementation unchanged. The file-turn source sheds the unused includes, and the database source gains sys/stat.h, system_error, the two DuckDB headers and a namespace fs alias. The usage sketch at the top of the file-turn header should point to database.hpp for locate_database. Any caller that includes only the file-turn header probably needs database.hpp now, and that still needs a look. Tests should pin that behaviour is unchanged: a NUL byte, "" and ":memory:", FIFOs, sockets and devices are refused with the same messages, and symlinked or dangling paths resolve to the same target.